When a number typed into a box is outside the representable range, the warning only says that "a number typed is too large" and does not say which box. In windows with several number boxes, the user has to guess where the bad value is. The message should name the offending box by the label the user sees, so it can be found and fixed directly.

Today zahlfelderImBereich walks the given QLineEdits. At the first one whose text, read with zahlLesenKomma, is not finite, it calls warnen with the argumentless zahlZuGrossText() and returns false. That overload is being dropped in favour of zahlZuGrossText(const QString& feld), so this caller has to supply a name. This helper only receives line edits, not names, so I have to derive the name from the widget tree. The first choice is a direct-child QLabel of the box's parent whose object name is "Label" plus the box's objectName. If there is none, I fall back to the title of a QGroupBox the box stands in, and failing that, to the box's own objectName. I pass the result through feldbeschriftung from Fensterhilfen, which is probably the same label cleanup the other callers use.

I should check that every box passed here has a parentWidget, because I dereference it without a check. I should also check that the label naming convention actually holds in the forms that call this. A test should type 1E999 into each box and expect the message to carry that box's label.